Facts about each switching technique (message, circuit, packet) are repeated across the code in separate switch statements and if-chains: marker names, initials, colours, data kinds, and a sweep count of three. Adding or changing a technique means hunting down every copy. Each technique's facts should live in one place that everything reads.

Right now MarkerFor compares the technique string against kMethodMessage, kMethodCircuit and kMethodPacket one by one. Only circuit also has to match kKindCircuitData, because message and packet mark on any arrival. MarkerName switches over the Marker enum to return a hard-coded word. The same knowledge is duplicated in IsPendingData, MarkerInitial, the form's marker lines, kMethodItems, the sweep's kSweepTechniques, and two private copies of TechniqueIndex. I want one table, kTechniques, with a shared TechniqueIndex. Each row holds the name, marker name, initial, colour, data kind, and whether any arrival marks. Marker is then just the row index.

That only holds if the Marker enum order matches the table order, which should be Message, Circuit, Packet, the technique box order. I need to check that. An unknown technique still gives nullopt. A circuit arrival of another kind must still give no marker. Tests should pin MarkerFor for each technique and kind, and MarkerName for each marker.